The test of CCCard::DrawOrder sorts both lists before comparing them, so it only checks that every key but "short desc" is present. It cannot catch a change in the order the keys are drawn. That order decides which field lies on top where fields overlap, so the test should pin the exact order.

Today the test copies cardtest::kCreationOrder, drops "short desc", checks that DrawOrder() has 19 entries, then sorts both lists and compares them. Sorting throws away the one property that matters: the sequence. DrawOrder exists so that where fields overlap, the later one is drawn over the earlier one. A reordering would pass this test unnoticed while changing what the card shows.

I will compare DrawOrder() against a literal list of the 19 keys in drawing order: name, school, subschool, descriptor, level, components, CT, range, effect, target, area, duration, ST, SR, XP, then 0 to 3. I write the list out instead of deriving it from kCreationOrder, because it is unclear whether drawing order must follow creation order. An explicit list states the intended stacking on its own. The literal already fixes the count, so the separate size check can go. The test name and a short comment will say that the order is fixed and that "short desc" is never drawn.